Launching the app a second time starts a whole new instance. Instead, a second launch should hand off to the instance already running, which then brings its main window forward. The user should end up with one app and one window, not two competing processes.

Today main() takes no arguments and builds the shell with only the setup and command handlers. A comment marks where the single-instance guard with on_second_instance is meant to join, ahead of the updater, through builder.component(...). Nothing stops a duplicate process. I want main to take argc and argv and register a shell::SingleInstance component first, with the full argument list as a vector of strings and app::on_second_instance as the callback. That callback is probably declared in app/main_window.hpp, so main needs that include. Registering the guard first means a second start ends while the application is being built, before setup_app runs. Putting the updater component after it matches the order the comment already sets out.

Alongside this, setup_app hooks the main window's close event, and Window::focus presents with a real time stamp, so focus-stealing prevention does not ignore the raise a second instance triggers. A test should check that a second launch exits and focuses the existing window, and that closes still reach the page once each.